Two independent pieces of code run work on the main thread. One is the worker's blocking main-thread call, which supports cancelling and abandoning calls. The other is the UI application's queued and synchronous calls, which keep their own idea of which thread is the main one. They can disagree about the main thread, and fixes made to one never reach the other. I want a single main-thread call facility shared by both. The worker's calls must keep their current behaviour: a cancel flag, abandonment, and exceptions shown as error messages. The UI's synchronous call must still rethrow exceptions in the caller.

Today mcacallmainthread works in its own way. It checks g_main_context_is_owner on the default context and runs fn at once if the caller owns it. Otherwise it builds a MainCall, records it in a global PendingCalls set under a lock, and attaches an idle source whose callback runs fn. It then waits on a condition variable until the call is done or abandoned. mcaabandonmaincalls sets the flag under the same lock and marks every matching call that is neither running nor done as abandoned. Before running fn, dispatchmaincall checks that abandoned flag. Application has a parallel and simpler version: queue_call attaches its own idle source, and sync_call waits on its own State and rethrows. is_main_thread compares against a main_thread_ id that Application records.

So there are two idle-source mechanisms, two waiting protocols and two definitions of "main thread". One is GLib context ownership, the other is a stored thread id. The plan is to move everything into one place in platform/maincall.h. That header provides main_call with an optional cancel flag, main_post, abandon_main_calls, set_main_thread and on_main_thread. The existing entry points become thin forwarders. I prefer this to making Application call mcacallmainthread, because the UI layer should not depend on the worker's code. I also prefer it to extending the worker's PendingCalls, which is private to this file.

The main difference between the two callers is how they handle exceptions. sync_call promises to rethrow in the caller. mcacallmainthread's dispatchmaincall shows an exception as an error on the main thread and the worker carries on. So in mcacallmainthread I wrap fn in a try/catch that calls reportexception("sync", ...) inside the lambda I pass to main_call. The exception then never reaches main_call's rethrow path, and sync_call can pass fn through unchanged. Since the wrapper catches, a throwing fn still counts as run, and the function returns true, as it does now. I will update the header comment to describe this.

Several edge cases need care. The lambda captures fn by reference. That is fine while the caller waits, but it depends on main_call never running a call after it has been abandoned, just as dispatchmaincall checks abandoned today. Otherwise a late dispatch would touch a dead reference. I also need to confirm that main_call checks the cancel flag under the same lock that abandon_main_calls uses to set it. Without that, a call made just as the flag is set could slip through and wait forever. The main-thread test also changes: it no longer asks GLib about context ownership but uses the recorded thread. Application therefore records it in both its constructor and initialize(), and the stored main_thread_ member goes away.

Other work follows from this. Application's QueuedCall, run_queued and free_queued go away, and queue_call forwards to main_post while keeping its guarded wrapper. This file no longer needs <set>. Probably some GLib bits here are now unused and should be checked.

Tests should cover these points. A call from the main thread runs inline and returns true. A call from a worker blocks until fn has run. A flag set beforehand returns false and fn is never run. Abandoning releases only the waiting calls made with that flag, not ones already running. After an abandoned return, fn is never invoked later. A throwing fn in mcacallmainthread produces an error message and returns true. The same throw through sync_call is rethrown in the calling thread.